The top-members part of the range report gets slow for accounts with many members. To find the few leaders by messages, it adds up every member's messages in the range across all monitored groups, then sorts them all. The cost grows with the number of members, not with the number of leaders asked for. It should be quick for large accounts and return exactly the same list as now. That means the same members, the same message counts, and the same tie order (most messages first, then by member id). Member totals must stay correct when talks are stored and when a group's stats are deleted.

Today `ReportFigures::top` builds one union query for the leaders. For the whole months of the range it reads `talk_months`. For the partial days at either end it reads `talks` and `h_member_daily`, all limited to the groups in `act_groups`. It then sums per member, orders by sum descending and then by id, and takes `limit`. Every member active in the range is summed before anything is cut off. For an account with thousands of members, that is the whole cost of the report, even though only a handful of rows come back.

A member can never have more messages in a range than in all of time. If I keep a per-member total across groups and months, the members with the biggest totals are the only possible leaders, until the range sums of those already read beat the total of the next unread member. So I plan to add a `member_totals` table, kept up to date beside `talk_months`. The store statement upserts the summed input per member. `TalkMonths` gets a rebuild for migration. Deleting a group's stats has to subtract that group's month rows from the totals, drop totals that reach zero, and delete the month rows, so `talk_months` moves out of the plain delete list. The totals may include groups that are no longer monitored. That is fine, because an upper bound only needs to be at least as large as the real value.

The new path reads candidates from `member_totals` in pages of 64, in order of total and then id, for up to 4 pages. For each page it sums the range through the same union, restricted to those ids. I factor that union into one builder that the full scan and the bounded path share, so the two cannot drift apart. The condition to stop is strict: the `limit`-th range sum must be greater than the total of the last candidate read. An unread member whose total equals it could tie and have a smaller id. When the candidates run out, the bound is zero. If a few pages do not settle it, or the tied set is too big, I fall back to the full scan with its `LIMIT`.

Ties need care. Once the answer is settled, I take every member read whose range sum is at least the last leader's sum. I order them by id through the store itself (`ORDER BY 1`), so the order among equals matches the scan's `ORDER BY 2 DESC, 1` collation, not Qt's string order. Then I stable-sort by sum and trim to `limit`. If more than a page of members tie, I give up and use the scan. Members with nothing in the range are skipped, as in the scan. If no member has anything, the result is empty.

On the query side, the id lists are padded to a fixed 64 places by repeating the last id, so one statement text is reused. I write the monitored-group test as `group_wxid || ''`. This keeps the planner reading month rows in key order by member instead of probing the group index. I apply it to the day-bits query too, which replaces the shared `monitoredSql` string.

Tests should pin down several cases. Stored totals must equal the sums of the month rows, including after migration from a dropped `talk_months` table. The report needs a case with many members tied at the last leader's count, and a case where the leaders are not among the members with most messages overall. A hundred high-total members on one early day cover both branches: a range without that day has to look past them, and a range with it has to choose among a hundred equals. The expected results should come from the plain full computation.